The plane-contact stage of the preparation pipeline is still an empty placeholder, so nothing records which base, side-chain and peptide planes sit in van der Waals range of each other or how they relate. Because of that, the single-task stacking list and the peptide–base stacking/pairing list have nothing to report. I want every such contact measured, given exactly one class (pair, stack, T-shape or other), kept on the molecule in a stable order, and released with it. The stacking and peptide–base lists should then be written from those contacts, so later finders can rely on this data.

Today stage_frames_planes_hbonds runs populate_planes and populate_hbonds, then calls hook_plane_contacts, which is an empty function. struct_mol has planes and hbonds but nowhere to keep contacts between planes, and this header declares plane construction and polygon helpers but nothing about contacts. perform_single_task_exit tests its task options in a fixed order where the first set one wins, and it has no branch for the stacking list or the peptide–base option, so those requests never produce output.

The missing piece is a real contact stage. I will describe each contact with a planeCnt record: the two residues, the two plane indices with plane1 < plane2, the overlap areas along the mean normal and along each plane's own normal, vertical and horizontal separations, centre distance, folded angle, hbonded and linked, and four class flags of which exactly one is set. The contacts live in a 1-based plane_contacts vector on struct_mol, like planes and hbonds, sorted by planeCnt_compare. That compare orders by 10 times kind(plane1) plus kind(plane2), then res1, then res2. For that I name the plane kinds PLANE_BASE, PLANE_SIDECHAIN and PLANE_PEPTIDE (0, 1, 2) instead of scattering bare numbers. populate_plane_contacts replaces the hook in the stage. free_struct_mol calls free_planeCnts.

I could have derived stacks on demand from the van der Waals contacts each time a writer needs them. But the residue queries, the lookup by plane pair and the residues' stacking sets all want one classification that every consumer agrees on, so computing it once and storing it is simpler. The lookup check_planeCnt_for_2planes accepts either order, which the plane1 < plane2 invariant makes cheap. It returns null when the planes are not in contact. The writers come in two forms: one takes a filename and opens it for writing, for the one-shot task path; the other takes a FILE* and writes nothing for null, so a caller with an optional stream needs no guard. Because the header now uses FILE and std::string, it includes cstdio and string itself.

The stage needs the H-bonds, the van der Waals contacts and the planes. The first and last are populated just before it in the same stage. Where the van der Waals contacts are built still needs a look to confirm they come earlier. allocate_planeCnts_array treats a negative count as an assertion failure rather than returning an empty vector. The peptide H-bond helper takes a nucleotide and an amino acid. The context helper must print "." when a linked neighbour is missing, so the first and last residues of a chain still work. In perform_single_task_exit the two new branches go ahead of the area task and end with free_pdb_exit, like the existing tasks.

Tests should check several things. Contacts come out in the compare order. Exactly one class flag is set per contact. The lookup returns the same record for (a, b) and (b, a), and null for planes with no contact. The FILE* writers are silent for null. The stacks list contains only stack contacts. The peptide output covers stacking under settings 1 and 4 and pairing under setting 2, as documented. The per-residue pair, stack and T-shape queries should agree with the stored classes.